When saving Preferences fails, the error box can show the text of an earlier, unrelated failure left on the thread, such as "The class … is not registered." The box should describe only this save's own failure, or the error box is misleading.

The Preferences test makes the save fail by putting a directory where the hive file should go. It then checks that the sheet reopens (two "Preferences" titles), that one "Error" box appears with the error icon, and that no commands run. What it does not check is where the box's text comes from. My guess is that the failure text is built from whatever error info is currently set on the thread. A registry save that fails without setting error info of its own would then report the leftover from some earlier call. The print paths have the same weakness, so this is probably a shared failure-text helper and not something specific to Preferences.

I can see two fixes. One is to clear the error info before each operation. The other is to make the text-building code accept only error info that belongs to the failure it is reporting, and otherwise fall back to the system message for the code. I prefer the second. It fixes every caller at once, whereas clearing at each call site depends on no caller being missed. The test should set a stale error info with SetErrorInfo and CreateErrorInfo just before OnCommand(kPreferences). It should then assert that "not registered" is absent from the box text, while the existing caption, icon, title and command checks stay the same.